The font dialog reached from the options page of the first-run wizard does not behave the way a user expects. The grid font starts out as "Arial", but the system may draw it with a substitute under another name, and the dialog does not reliably open on the font actually in use. The size list also offers sizes the dialog then refuses, so choosing its first or last entry gets an error box instead of being taken. The dialog should open on the drawn font, keep "Arial" when the user just presses OK, and offer only the sizes from 7 to 14 points it accepts.

This test file drives the running program under X and checks how its windows look: the colour dialog, a disabled field, the news count slider, the first-run date columns, and the French dialogs. The font dialog is touched only at the very end, in the French test, which checks its refusal of an entry. Nothing here checks that it opens on the font in use or that the sizes it lists are sizes it takes. The fixture already knows FontButton, the grid font button on the options page, but not the button for the full-mode font.

The need comes from the first-run default. The grid font is "Arial", and on many systems that name resolves to a substitute with a different name. The dialog has to select the face being drawn when it opens, yet pressing OK without a change must still write "Arial", not the substitute. The size list should run from 7 to 14 points, the range the dialog accepts, so that its first and last entries are taken at once rather than refused. The fix itself lies in the dialog code elsewhere. Here I only pin the behaviour down.

I add a helper, ChooseFont, next to the colour helper. It presses a button on the wizard, waits for a window titled "Select Font", photographs it, types optional keys, and presses Return. If the dialog then goes away, the OK was taken. If it stays, a refusal box is up, so the helper sends Return to clear the box and then Escape to close the dialog, and reports false. The test therefore fails cleanly instead of hanging with a modal window left open.

The test opens the wizard on the options page and presses OK without changes, which is the substitute case. It then uses alt+s to reach the size list and presses Next three times on the normal font to land on the last size. On the full-mode font it presses Prior three times to land on the first size. Three presses is probably enough to reach the end of an eight-entry list. The full-mode button needs its own spot, FullFontButton at 289,168, below the existing one.

The strongest check is what gets saved. After OK, closing the wizard and SIGTERM, the test reads welkatidor.INI through TIniFile. It expects Font.Normal to hold Name "Arial" and Size "14", and Font.Fullmode to hold Name "Arial" and Size "7". That proves the substitute name never replaced "Arial" and that both end sizes were accepted. That needs the Inifiles header from platform/rtl. I also update the file's opening comment to mention the font dialog.